When a filter lets no row through, pasting with insertion misbehaves. If the grid may not grow rows, the paste does nothing at all. If it may, an empty row is left over next to the pasted lines. Setting the selection's text in that state writes over the header rows. Inserting the grid's own copied block at the last rows also grows the grid by more than the block's rows. Each of these should add exactly the rows the pasted lines need and leave the headers untouched.

With no normal row left, the selection sits on the last header row. PasteSelectionFromClipboard then returns early unless AllowClipboardRowGrow is set. Otherwise it grows one row and pastes into it. With paInsert the pasted lines make their own rows, so that grown row only carries the selection and stays behind, empty. The early return is also wrong for insertion, because inserting adds rows whether or not growing is allowed. So when inserting I still grow the carrier row and note its index. After PasteFromClipboardAt, if the row count rose, the carrier has been pushed down by that many rows, and I remove it at its index plus the growth. If nothing was inserted, I leave it alone. This is simpler than steering the insertion itself past the header.

In the own-block branch of PasteFromClipboardAt, insertion already makes its room with InsertRows. But the AllowClipboardRowGrow step still runs SetRowCount first when the block reaches the end, so the grid grows twice. I skip that growth when inserting, as makeRowForPaste is already skipped. SetSelectionAsText has no header guard at all. I grow a row and move the selection's top and bottom to FixedRows(), so the lines land below the headers.

The tests should check, both with and without row growth, that only the two pasted lines follow the header rows and that FixedRows stays at 2. A second test should check that SetSelectionAsText gives the same result. A third should show that a block inserted at the last row adds only its own rows.